Messages and progress windows that list file names cut any long name to its first 30 and last characters, with "..." between them. For a path thousands of folders deep, the lines that result often look the same: several entries show an identical start and end, so the user cannot tell them apart. A long name should still fit on one line and stay cheap to lay out. It should show its first and last folders and say how many folders are left out between them. When two names in one list would still look the same, each line should show where that name differs from the other.

Today a local ShownName in the message code returns any name of 80 characters or fewer as it is. A longer name becomes its first 30 characters, "...", and the last 47. NameIn applies it to each name one at a time. With a deep tree like big/d/d/.../f, every entry shares the prefix and usually the suffix, so the lines come out identical. Shortening each name alone cannot fix that, so I need two levels. The first is a per-name ShownFileName. It splits the name on '/' and keeps whole leading parts up to 30 characters and whole trailing parts up to 40. It replaces the middle with "/...N folders.../", with N formatted through QLocale. Paths of different depths then differ by that count. If fewer than two parts fall between, or no trailing part fits, it falls back to the plain character cut.

The second level is a list-wide ShownFileNames. For each name whose shown form equals another's while the full names differ, it finds the longest common prefix with any such name. It then shows "...", up to 40 characters starting 20 before that point, "...", and the last 20 characters. That puts where they differ on screen. The pairwise scan is quadratic, but NameList hands over at most ShownLines names, so the cost stays small. Both functions belong in the shared utility header, which needs QStringList, and the file that defines them needs QLocale.

NameIn loses its ShownName wrapping. NameList gathers the bare names first and then prefixes each line returned by ShownFileNames. A test should cover several things. Deep paths at consecutive depths should all come out distinct, under 100 characters, and carry " folders...". Two same-length paths that differ only in one middle folder between long runs should be told apart. A short name should pass through unchanged.